A video input's device index can be changed while the input is running, and the running graph keeps using the old device. Today every log line, moniker lookup and registry call reads the live index. Once it changes, a stop or a dispatch log can name a device the input never opened, and the stop can release shared-request and active-device registrations under the wrong index, leaving stale entries. I want each run of a video input to stay bound to the device it was started on until it is restarted. A new index should take effect only at the next start.

Right now `deviceIndex` is a plain, settable field, and it is read everywhere: in `StartLocked`, in `StartDirectShow` for the moniker lookup, in the teardown path, and in every dispatch-thread log line in `DispatchThreadMain`, `DispatchToDownstream` and `DispatchToSharedClients`. The dispatch thread runs on its own, so it can read the field while another thread writes a new value. That makes the logs misleading. Worse, `RegisterSharedRequest` and `UnregisterSharedRequest` can be called with different indices for what should be one run.

My plan is to snapshot the index at start into an atomic, `runDevice_`, stored with release ordering, and read it through an accessor, `Device()`. Every use during a run goes through that accessor. I don't want to forbid setting `deviceIndex` while the input runs, because callers legitimately reconfigure it before a restart. I also don't want to lock the lifecycle mutex from the dispatch thread just to log, since that thread is joined during stop under the lifecycle lock and could deadlock. An atomic read is cheap and needs no lock. In StartLocked I read the previous run's device first. If the index changed since then, I unregister the shared request still held under the old index, so it doesn't linger. Looking up the active source also moves to a held reference, `HoldActiveVideoSource`, so the source can't be released while we attach to it.

In this file the change is mechanical: the dispatch and slow-chain logs now report `Device()`. The real work is elsewhere, in `StartLocked`, `StartDirectShow`, `StopDirectShow`, `JoinDispatchThread`, and probably `Stop` and the registry unregister paths. `Stop` especially still needs a check that it releases under `Device()` rather than `deviceIndex`.

For edge cases: the first start before any run, where `Device()` must return something sensible (probably the initial index), and a restart on the same index, which must not unregister what it is about to register. A test should change `deviceIndex` on a running input, stop it, and check that the registrations under the original index are gone and none exist under the new one. It should also restart and confirm the new device is opened.